The selection rotation in RotateSelectionXYZ has two non-obvious choices with no explanation: the centroid divisor, and rebuilding anisotropic tensors from turned axes rather than transforming them directly. Someone could "simplify" either and silently break rotations. The reasons should be written beside the code.

RotateSelectionXYZ averages the accumulated sum over selected.size() to get the centroid. The intent, which the code does not state, is that this is the mean over exactly the atoms that were summed. A selected atom missing from the sort index, as a hidden atom would be, must not enter the count, or it would pull the centroid towards the origin. I still need to confirm that the collection loop only adds to selected what it adds to sum. For anisotropic sites, the tensor is rebuilt from the rotated axes through GetEllipsoidFromAxes. That looks roundabout next to applying R^t U R directly.

The shortcut is wrong for two reasons. R turns view Cartesian vectors while U is held on the cell's axes, and R^t U R turns the ellipsoid by the inverse of the atoms' rotation. I am only adding comments, so behaviour does not change. Existing rotation tests should still pass unchanged.